The scene and the menus over it now share a single focus, so one button answers the keys and the pad, while a question (dialog) keeps its own. The test helper that walks the focus to a button with the arrows or the pad still looks only at the focus of the screen it is handed. When the focused button sits on the scene or on a sibling menu, the helper finds nothing focused and gives up. It should follow the focus the player actually sees and reach buttons in other rows, so that a whole night can be tested with a controller alone.

Today `walkFocusTo` reads the focus straight from `screen->getDataset()->getFocusedObject()`. With the shared focus, `_focusHolder` can be the scene itself or another menu of the same group, and the screen I pass in may hold nothing. In that case the loop either presses Down once and then stops, or it stops early because `focused()` is null. I need a lookup that mirrors the engine's grouping. If the screen has its own focused object, or the screen is a `menu::Dialog` (a question keeps its own), I return that. Otherwise I climb `getOwner()` to the root and check the root plus all of its menus, returning the first focused object. I guard against members without a dataset. I include hidden menus too. A menu still fading in may already hold the focus, and a hidden menu probably holds none, so that should be harmless.

The direction choice also needs rethinking. The old code pressed along the dominant axis. Focus now passes to the nearest button within a cone in that direction, possibly on another member of the group. So pressing sideways at a button that lies a row lower and far across can land on the wrong control or go nowhere. A player goes row first. If the vertical distance is at least 24 I press Up or Down, and otherwise Left or Right. If a vertical press doesn't move the focus and there is any horizontal offset (at least 1), I try the sideways press before giving up. The extra presses mean I raise the step cap from 24 to 40. The loop still stops as soon as a step leaves the focus where it was.

The test that should pin this down is `AControllerAlonePlaysAWholeNight`. It drives the title, new game, options, the start question, board turns, the pause menu and the recap using only the pad. Along the way it checks that dialogs open with yes focused and that no name row asks for typing.